Writing the overview pages and showing the overview reads every stored day of every Site, even though the pages only show the last year. As the database grows, this makes overview generation slower and uses more memory than it needs to. The overview should load only the days the pages actually display. The JSON output of the overview command still needs every day. The monthly figures and the rest of what is loaded should be unchanged.

Right now loadFigures pulls all rows of day_figures for the product key's Sites, ordered by site and day, and appends each to the Site's days list. readRows only binds one value, the product key's id, so the day query can't be narrowed without changing it. Every caller of loadFigures gets the full history: the overview command, the site update that writes the overview folder, and the other main that times loading and writing the overview. But sitePage only uses the year from m_today.addDays(-365) to yesterday.

The fix is to filter in SQL rather than after loading, because trimming the list in C++ would still read every row. I'll give readRows an optional list of extra values, bound after the product id, so the other statements that use it stay as they are. loadFigures gets an optional daysFrom date. The day query adds "f.day >= ?" and binds daysFrom's Julian day. If daysFrom is invalid it binds 0, which keeps every row, probably because days are stored as Julian day numbers. I'll leave the month query alone. To keep the cutoff and the pages in agreement, I'll add a static OverviewPages::firstDayShown(today) and use it in both places. I also want to check whether overviewRows needs anything older than a year. If it does, the cutoff would change its totals.

Callers: showOverview passes an invalid date when json is set and firstDayShown otherwise. The site update and the timing main pass firstDayShown. Tests should check that days before the cutoff are dropped, that the cutoff day itself is kept, and that a default date returns everything.